Today every settings key is written to the ini file on its own as soon as it changes. An OK in the settings dialog, a clock-update outcome or the save at exit are each a string of separate writes. If one of them fails, or something else touches the file partway through, the file ends up half-updated. The keys of one save should land together, as one transaction, and the window's thread should not have to do them one at a time.

Right now the key table's helper `settings_file::Write(file, key, value)` calls `WriteIniString` straight away and returns whether that one write succeeded. The other writers work the same way: `WriteCityList`, `WriteAddedCity`, `WriteClockUpdateOutcome`, `SaveWindowOnExit` and the dialog's `WriteChoices`. `WriteCityList` even stops at the first failed write, which can leave a list with no terminating empty key. There is no way to group the writes of one save.

Instead of adding a lock around the existing writers, I'll have the key table produce a value. `Change(setting, value)` returns an `inifile::Change` made of the section, the key and `Kind::Format(value)`, which is the same text `Write` would have stored. The callers then gather these into `inifile::Changes` and hand the whole list to `SaveIniStrings`. The file name drops out of the signature because nothing is written there any more. The per-write success results go too, since success now belongs to the save as a whole.

Every caller of `Write` has to move to `Change` plus `SaveIniStrings`: the first-start protocol and server pair, the dialog's apply, the clock outcome and the exit save. I'll also update the header comment.

A test should check that `Change` gives the same section, key and formatted text that `Write` used to store. It should also check that the city list still ends with an empty "City n+1".